Long caller names and numbers on the mid-call screen are not shortened to fit. The same goes for the incoming and outgoing call screens, the toast message, the profile header and the contact details. Text that does not fit gets cut off or pushes the layout wider. These fields should show a trailing ellipsis when space runs out, so the screens stay tidy and readable whatever the length of the name.

The mid-call view controller keeps its caller name and caller extension as plain QLabel pointers. It builds them through CallControls::field, the same helper it uses for the timer. A QLabel does not elide, so a long display name or extension either gets clipped or forces the panel to grow. I want these two fields to be an eliding label type, and the accessors callerName() and callerExtension() to return that type. That way tests and callers can check the elided text through the real type, not a downcast. The timer is short and fixed-format, so it stays a QLabel from field().

The .cpp constructor needs a helper that builds the eliding label with the same object name, accessible text and font size. The incoming and outgoing controllers have the same two fields and should change the same way, and the toast, profile header and contact detail labels too. Anything that reads these labels probably needs a look. A test should pin down that an overlong name shows elided text ending in an ellipsis within the label width, that a short name shows in full, and that the object names stay the same.